Looking up an item by its code in the 0200 list walks every 0200 entry on each call. Item lines such as C425 and G140 look their item up, so files with many items become slow. Lookups should be fast and still reflect the list's current contents.

Today TRegistro0200List::LocalizaRegistro calls the generic Existe helper, which probably scans the list linearly comparing COD_ITEM. With thousands of items and many item lines searching them, the total cost grows as the product of the two. I want a hash from code to position, kept as mutable members in the class, since the method is const. Entries are usually appended, so I index incrementally: positions from FIndexados up to Count() get inserted on each search. The risk is a stale index. A code may be set after New, an item's code may be edited, or items may be deleted or cleared. So a hit counts only if the stored position is below Count() and the item there still has that code.

If the lookup misses, I rebuild the whole index and try once more. That keeps every answer correct, though a search for a code that really is absent always pays for a full rebuild. I accept that cost over the harder job of tracking every change to the list. A test should build about a thousand items and check lookups through each kind of change: appending after a search, setting a code after New, editing a found item's code, Delete(0) shifting positions, and Clear followed by re-adding. The header also needs QHash included.